The session's event stream and its timeline are always written in Russian. This holds even when the tool runs in another language. The Start, Stop and firmware-version commands are noted with fixed Russian words. The heater mode event takes the caption exactly as the decoder names it, so it can differ from what the mode bar shows. The timeline should speak the tool's language and match what the user sees on screen, because people reading it afterwards do not always read Russian.

Right now SetModeCaption passes the raw decoder text to events_.ModeShown before doing anything else. After that it parses the mode number. If the remainder matches kModeCaptionSeparator followed by ModeName(mode), it shows ModeCaptionText(mode) on frmModes. Otherwise it shows the raw text. So the bar and the timeline can say two different things. The command handlers, bStartClick, bStopClick and bVerClick, note kEventStart, kEventStop and kEventVersion directly. Those constants are Russian source strings, and they are now marked for translation in the header.

The events header already gives me EventText for the fixed events. I'll wrap those three Note calls in it. For the mode, I'll work out the shown string once: ModeCaptionText(mode) when the caption is recognised, and the original text otherwise. That single string feeds both ModeShown and the bar, so they cannot drift apart. I could translate inside SessionEvents instead, but the parsing of the decoder's caption lives here, and the bar already needs the result. Doing it twice would invite mismatch. An unrecognised caption passes through unchanged on both paths. ModeEventText then prefixes the translated word for "mode".

The events themselves also go through Translate now: port opened, run ended, readout done. Readers of old timelines probably rely on WrittenEvent to recognise fixed events in any language, and that is worth checking. Tests should check three things. A known mode yields the same localized caption on the bar and in the event. An unknown caption passes through verbatim. Start, Stop and Version are written in the tool's language. The sample-session writer should use EventText too, so its timeline matches the tool's.